The library cannot yet convert between dependence structures from the C API. A caller needs to turn a D-vine into a correlation matrix or a canonical vine, a correlation matrix into a D-vine, and a canonical vine into a matrix or a D-vine. Each conversion should report its progress, let the caller cancel it, and leave a structure untouched if that structure's conversion fails.

The header already exports vine queries such as Vine_CheckNotTranscended and Vine_RetrieveErrorMessage, but it has no conversions. The matrix code already has a private helper, MatrixRoots, which gathers the current root or every correlation-matrix root. The new conversions need the same scan for D-vines and canonical vines. So rather than copy that helper, I generalise it into StructureRootsOfType(given, type) and point CMatrix_Verify at it. I also lift the not-set cell marking out of CMatrix_Initialize into MarkMatrixCellsNotSet, so that a matrix produced by a conversion can reset its unused slots the same way. Each conversion computes all its values before it rewrites the structure, and the structures are saved once, before the first rewrite.

The method argument runs from 1 to 4, and 0 means 3. Method 1 is the plain recursion, which is exponential in the node count. The progress estimate has to reflect this: one unit per call for the plain recursion, one unit per peeling step for the memoised methods. Callback percentages start at 1 and are capped at 100. A NULL callback must work. Tests should pin down that a cancel or a non-positive-definite intermediate leaves the structure unchanged, that method 0 matches method 3, and that a round trip D-vine to matrix to D-vine returns the original values.